The captured-output dialog configures its text widget inline. Making it read-only, selectable by mouse and keyboard, unwrapped, fixed-font, and filling it with the display text is all done in the dialog constructor. I want that output view to be a reusable widget of its own, so other places can show captured emulator output the same way. Tests should find and inspect it by its real type.

Today COutputDlg builds a plain QPlainTextEdit. In the constructor it sets read-only, Qt::TextSelectableByMouse and TextSelectableByKeyboard, NoWrap, and the system fixed font, then fills it with setPlainText(DisplayText(output)). I'm moving all of that into a COutputView widget that takes the raw std::string through SetText. The dialog then only creates the view, gives it IDC_OUTPUT_TEXT and the accessible name, passes it the output through SetText, and drops its QFontDatabase and QPlainTextEdit includes. The view has to keep exposing toPlainText, isReadOnly, textInteractionFlags and verticalScrollBar, so it is probably easiest to subclass QPlainTextEdit rather than wrap one.

Tests that qobject_cast GetDlgItem(&d, IDC_OUTPUT_TEXT) to QPlainTextEdit* would still succeed against a subclass. I'll switch them to COutputView* anyway so the type is pinned. That covers the end-to-end double-click test and the launch-commands tests, including the variable holding d.TextView(), which means TextView's return type changes as well. Those tests should go on checking read-only selectability, exact text length for megabyte-sized output, the trailing "the end", and that the dialog fits the screen.